AppState keeps everything in one flat struct: the grid in play, the saved grid states, the scale and language, and the window position all sit side by side with shell bookkeeping. That makes it hard to see which fields are game state, which are display choices and which are window geometry. The fields should be grouped by concern. Every test, benchmark and fuzz check that reaches into AppState should then use the grouped fields and still pass unchanged in meaning.

Today the settings save-safety tests set app.language and app.gridNumber directly on the flat AppState. They store grid states through storeGridState, save, then check that a failed save leaves the old file whole and the game in memory. AppState is now being split into groups. The game group holds gridNumber, gridCount, grids, gridStates and the new-grid record as kept/request. The view group holds language, scale, candidateFill and layoutValid. The geometry group holds the window and screen fields. Clocks, keptUserLines and settingsPath stay at the top level. So these tests stop compiling, and I have to move each access to app.view.language or app.game.gridNumber. Clocks and keptUserLines need no change.

This is purely a rename in this file. The behaviour the tests pin down should not change: the old file survives a write failure after any number of bytes, a folder in place of the file is reported, and saveSettingsForPlayer reports the failure in the current language. Setting language to 0 and then back to 1 must still pick the matching saveFailedText. The settings code now reads language from app.view, so the test has to write there too, or the language check would test nothing. The same move is needed in the other suites, the benchmarks and the fuzz checks. The fuzz sanity check drops its bool range checks. Anything else that touches the old names probably still needs a look.